Volume-creation error messages print wrong sizes for large drives. A finding's value is held in 32 bits, so a minimum hot-spare size, a minimum secondary-drive size or a maximum volume size for a terabyte-class member gets cut short, and the sentence shows a nonsense number. Members of a terabyte or more are ordinary, so these messages must show the full size. Messages for codes that pack an enclosure and slot, or other 32-bit fields, must read as they do today.

Right now ValueText and CreateErrorText take the value as a uint32_t. Sizes reach them already truncated: the callers cast usable >> 20 and the required member size down to 32 bits, RoundedMaximumMb returns uint32_t, and CreateErrorEntry stores 32 bits. The only widening so far is the cast to long long so that sizes past 2^31 print unsigned. The comment claims no more than that. The fix has to start where the value is stored, so the entry, AppendCreateError, the Append helper in the checks and RoundedMaximumMb all move to uint64_t, and the casts at the call sites go away. The entry becomes 12 bytes under pack(4) and the list becomes 104. I also want to check the "smaller than 72 bytes" wording in the AppendCreateError comment and any caller that sizes the list by hand.

Here, both functions take a uint64_t. The long long for printing already covers the real size range. There is one trap. Codes 4 and 25 split the value into a high and a low half with value >> 16. With 64 bits that shift would carry stray upper bits into the enclosure number, so I mask it with 0xFFFF. InvalidDriveText, DriveMixText and MigrationText decode 32-bit packed fields, so rather than widen each one I narrow the value once, explicitly, before handing it over. Tests should keep the existing 4294967295 case for code 17. They should add sizes well beyond 32 bits for codes 17 and 9 in bytes and code 12 in MB, and each must print in full.